Every request for the table (all-time or weekly, at any limit) and every view of the hall page goes to the store. The hall page even runs two table queries and renders the whole page each time. Under steady polling or a burst of visitors, this puts needless load on the store for answers that barely change from one moment to the next.

Each process should reuse its recent answer for a short while, one second by default, adjustable with `--cache-ms` (0 turns reuse off). A process's own new entries and removals must still show at once. Other processes' changes should appear no later than that time.

Right now `Routes::table` checks the period and limit, works out `since` from `options_.clock()`, asks the store pool for entries, builds a JSON array and hands it to `jsonResponse`. `Routes::hallPage` reads the clock, fetches both the weekly and the all-time table at `kTableSize` under one `stores_.with`, and renders `hall::hallPage` in the request's language. Nothing is kept between requests, so every poll of the table and every page view costs one or two store queries plus serialisation or rendering.

I want a small per-process memo keyed by what actually varies the answer. For the table that is the period and the limit. For the page it is only the language, Japanese or English, since both tables are always taken at `kTableSize`. The key space stays bounded: two periods times limits from 1 to `kTableSize`, plus two page keys. So a plain `unordered_map` under a mutex needs no eviction. I cache the body string rather than a `Response`, because `made` fills in the request's version and keep-alive, and those differ per request. This means the table can no longer go through `jsonResponse`. I serialise with `json::serialize` inside the maker and build the answer with `made` and `application/json`. I also set `Cache-Control: no-cache` on the table answer myself so clients keep revalidating. The page keeps its existing no-cache, Vary and CSP headers.

The helper `recent(key, make)` takes `steady_clock::now()` first. Under the lock it returns the stored body if it is younger than `options_.cacheTime`. Otherwise it releases the lock, runs `make`, and stores the result stamped with that earlier time. I deliberately do not hold the lock while building, so a slow store query cannot block hits on other keys. The cost is that two simultaneous misses may both build, which is harmless. When `cacheTime` is zero, the lock and the map are skipped entirely. Steady time, not `options_.clock`, measures freshness because the hall clock is wall time and may jump.

Client-side max-age would be the lighter option, but it would not spare the store across many different visitors. It would also break the promise that a player sees their own entry right after submitting. Instead, `forgetRecent()` clears the whole map after `addGame` stores its result, whatever the outcome. It does the same after a successful `remove`. Clearing everything is simpler than working out which table keys an entry touches, and the map is small. Other processes sharing the store cannot be told, which is why the delay is bounded by `cacheTime` and documented as such.

Alongside this, `HallOptions` gains `cacheTime` (default 1000 ms) with a comment on the cross-process lag. `Routes` gets the map, its mutex and the `Recent` struct, plus the chrono, mutex and unordered_map includes. The command line gets `--cache-ms`, accepting 0 to 60000, with usage text. For the weekly table, a reused answer means the `since` boundary may lag by up to `cacheTime`, which is negligible against a week.

Tests should pin down several things. With a long cache time, a second table request returns the same body even after an entry is written to the store directly, bypassing the routes. An entry added or removed through the routes shows at once. Different periods, limits and languages never share a body. With `cacheTime` zero, every request reflects the store. Since freshness runs on the steady clock, tests probably cannot advance it through the hall's fake clock. Existing tests that insert through the store and then read the table may need `cacheTime` set to zero; that still needs a look.